The Orla hourly stat table shows flow rate with a wrong last digit. For example, raw flow 1716 with a flow setting of 2.4 should show 4.118400, but it shows 4.118401. The value should come out exactly, so it matches what the device's own software reports.

In OrlaRow the flow-rate cell multiplies the raw u16 flow by the channel's float flow setting, divides by 1000.0f, and hands the result to Value. All of that happens in single precision, so each step rounds to float. For 1716 × 2.4 the product rounds, then the division rounds again, and the error shows up in the sixth decimal. The fix is to promote flowSetting to double and divide by 1000.0. The value is then rounded to single precision only once, when Value formats it. The neighbouring temperature and pressure cells still divide in float. Each of those is a single operation, so they do not stack roundings the same way, and I leave them alone.

The test should write 2.4f as the channel-1 flow setting into the timer at offset 204 and put 1716 in the raw-flow slot at record offset 0xEC. It should then check that the hourly table's flow column (index 11) reads exactly "4.118400".